Every MQTT message on the shared connection runs through the OBU manager's topic filter check, and today that check compiles a fresh regular expression from the subscription filter on every message. Matching should give the same results without rebuilding the pattern each time, so message handling stays cheap.

Today the anonymous-namespace topicMatches splits the filter on "+", escapes each piece, joins the pieces with "[^/]+", anchors the result, and builds a QRegularExpression. It does this for every incoming topic. The filters are few and fixed, so recompiling on every message is wasted work. Keeping the pattern in a function-local static would not work, because the filter differs per call. I want a cache keyed by filter text. I am splitting the function: a free function filterPattern only builds the pattern, and a member topicMatches on ObuManagerPrivate looks it up in a QHash<QString, QRegularExpression> mFilterPatterns and inserts it on a miss.

The member cannot be const, since it fills the cache. The cache is probably touched only from the main thread, so it gets no lock. Unlike the configuration cache, this one has no lock. Its growth is bounded by the number of distinct filter strings. Matching semantics must stay exactly as they are: "#" is literal, and "+" matches one non-empty level without crossing "/". A test should check that, and that calling with the same filter twice still gives correct results.